Edits to a wave file are journalled so that an interrupted edit can be finished or undone on the next open. Today this only holds when the process is killed, not when the power fails. A journal is also applied to whatever file it sits beside, even a copy or a file changed since. Journals that do not match are silently deleted. Undoing an edit has no single crash-safe step. I want edits and undos to survive a kill or a power cut. A journal should be applied only to its own file in the state it recorded, and any other journal kept and reported to the user, not discarded.

Right now the journal (magic version 1) holds a phase marker, a twelve-field plan and a payload. The move picks its block size from the shift through BlockFor, with small shifts using kSmallShiftBlock and saving the overlap first. Recovery is RecoverShift, which returns a bool. In the tests, a journal that is junk is dropped and the file left alone; the current test checks that Existing() is null afterwards. The kill test models only a process kill. The killable journal's Sync does nothing, and the file stream has no notion of what reached the disk. So nothing tells me whether a power cut between a block's write and the marker update leaves a recoverable state. Probably it does not: the marker can say a block moved when its bytes were never synced.

The fix on the journal side is ordering. Each block's moved bytes get synced before the marker claims them. The overlap a block's own write covers gets saved and synced first. The marker and a checksum sit in the first sector, so rewriting the marker in place can never leave it torn. Syncs are costly, so I go to one large block size (kBlock) rather than shift-dependent ones. The magic moves to version 2, and a version-1 journal is then simply "not this file's".

For recognition, the journal records the file's identity (device and inode through TFileIdentity), its old size, and its header up to the first byte the edit may write. A checksum covers the plan. A mismatch on any of these must not delete the journal, since it might be the only copy of saved bytes. Instead it is set aside under another name. RecoverShift returns an outcome (applied or setAside) plus the name it was set aside as, and TWaveFileStream keeps that so the open can report it once.

Undo needs its own operation: replace a span of audio with saved bytes in one plan. A plan's payload therefore becomes a stream pointer instead of a string, so a large saved span need not be copied into memory. The two places that built string payloads (MoveChunksBeforeData and AppendDataHeader) now wrap theirs in a TMemoryStream. Edge cases are an undo whose span count is zero (the undo of a delete) and an empty saved stream that shrinks the file (the undo of a paste past the end).

In the tests I refactor the kill loop into a helper that takes any edit. KillableStream gets a Sync that snapshots the durable bytes. The journal remembers its last synced contents, and once it is removed it has none. For each kill point the helper reopens both the live state and the power-cut state, and expects before or after, never a set-aside journal. Undo cases run through the same helper after checking that an unkilled undo yields the original audio. The overwrite helper's budget must grow because the plan and header now sit later in the journal.

For rejection, KilledInsert makes a real half-done journal, and then I damage it in several ways. I flip a plan byte and a recorded-header byte, claim a foreign identity, grow the file, change the sample rate, put in an old magic, use pure junk, and include the overwrite with the header 2 GB off. Each must be set aside with the file and set-aside length unchanged. The untouched journal must still apply. A file-level test copies a journal beside a byte-identical twin. Opening the twin sets it aside as NameFor plus ".set-aside" and leaves the twin intact; a second open is quiet; the real file finishes its edit.